When the editor opens a file, it reads the whole thing with no checks. A FIFO or device path can hang the editor, and a huge file is loaded in full. The editor should refuse such files with a clear error that says why the read failed, using the same rules the rest of the program applies to the files it reads.

Today TFomEditor::LoadEditFile opens the named file with QFile, calls readAll, and converts the bytes from CP932. If open fails it shows the generic CannotOpenMessage. It never checks whether the path is a regular file, and it sets no size limit, so a FIFO can block the GUI thread and a very large file is read whole into memory. The print, caption and image readers are moving to kovra::fileio::ReadWholeFile with per-use size limits, so the editor should use the same reader with an editor limit, kEditFileSizeLimit. A separate isFile-and-size check before QFile would leave a race and repeat logic the reader already owns.

On failure I'll report ReadFailureMessage(name, read, kEditFileSizeLimit), so the user learns whether the file was missing, not regular, or too large. The cp932::toUtf8 call can then take the std::string directly, and the QFile include goes away. The untitled-name path and the line-ending normalisation stay as they are. A test should check that an oversized file and a FIFO both make LoadEditFile return false with that message, and that a normal CP932 file still loads with CRLF and CR turned into LF and one trailing newline dropped.